Between iterations the grounder walks every predicate in the table to invalidate the selectivity counts of predicates that are not yet complete. A program with many small, independent components pays for the whole table on every iteration. This cost should scale with the predicates actually counted.

Today `moveDeltaIntoI` loops `p` over all of `indices`. For each `p` it clears the Delta part of an `INDEX_ON_I_DELTANF` and calls `selectivityStatistics->invalidate(p)` when `complete[p]` is false. So each iteration costs time in proportion to the whole predicate table, even though only a few predicates were counted. Keeping a list of the predicates whose counts were computed inside `SELECTIVITY_STATISTICS` lets the invalidation walk only those. A template `invalidateWhere` that takes the test keeps the completeness logic in the instantiator and avoids a virtual call or `std::function`. The index clearing and the `ATOM_SETS` walks need the same treatment in their own places.

The list can hold stale entries, because `invalidate` called directly only resets the flag and the counts. The walk therefore skips any entry whose `computed` flag is off, drops invalidated entries and compacts the survivors in place. Whatever sets `computed` in `ensure`, and `clear`, still need a look so that they maintain the list without unbounded duplicates. The test should cover three cases. A predicate that is counted, invalidated directly and counted again must still be reached. A spared predicate must keep its counts through later walks. A test that always returns true must invalidate everything.